The bench's capture format (48000 Hz, 16-bit, mono PCM) is written out separately in the main form, the probe tool, the bare recorder and the tests. Some copies compute the derived fields and others hard-code them, so they could drift apart without anyone noticing. The same goes for the trace names of the wave-in messages. Each should be defined once, in the shared wave-in header, and used by all callers.

Today there are five copies of the format. FormCreate fills FWaveFormat field by field and computes nBlockAlign and nAvgBytesPerSec. The probe's OpenResult and the bare recorder's aggregate initializer hard-code 2 and 96000. Two test files each have a local CaptureFormat, one of them built on SampleRateHz. The randomized-run trace maps MM_WIM_OPEN, MM_WIM_DATA and MM_WIM_CLOSE to "open", "data" and "close" with an inline ternary chain.

I'll put an inline CaptureFormat in the wave-in header. It will derive nBlockAlign from the channel count and sample size, and nAvgBytesPerSec from the rate and block alignment, so nothing is typed twice. It will zero cbSize, which one test copy skipped; value-initialization already covers that, but saying it outright is clearer. Beside it goes WaveInMessageName, which returns null for any other message so the trace can check for null and print the name. The bare recorder then includes the header instead of windows.h and mmsystem.h directly, and the probe includes it alongside windows.h. A test should pin 48000, 1, 16, 2 and 96000, the three names, and null for an unrelated message.